The simulated bus now takes time to carry frames, so the firmware-upload tests can read the listening channel before channel 0's queued frames have arrived. Those tests then see only part of what was sent and fail intermittently. Before reading, they should wait until the bus has delivered what channel 0 queued.

At present heard() drains the listening channel with VCI_Receive at once. That worked while a transmit was delivered during the VCI_Transmit call itself. Now the simulator queues frames and spends bus time carrying them, so a test that checks right after an upload can find a short or empty buffer. I am adding a wait inside heard() because every test gets its frames through it. This is better than scattering QTRY checks the way the bus tests do. The loop reads the listener's VCISIM_STATS and keeps calling QTest::qWait until received is no lower than what channel 0 transmitted. I declare transmitted() ahead of heard() because it is defined further down.

There are edge cases to cover. If VCISIM_GetStats fails, the loop ends at once and does not spin. A cap of 5 s bounds the wait, so a frame that is lost still shows up as a comparison failure and not a hang. The loop counts what the listener has received, not what the bus has carried, and that is what heard() returns. The existing comparisons of the upload contents pin the behaviour down.